When a dictionary holds a stray word after a value, the parser glues that word onto the previous entry. An example is an unescaped blank in a font name: /BaseFont /AB+Arial,Unicode MS /FirstChar 32. The merged text then becomes a key, the real BaseFont entry is lost, and the following entries get shifted. Other readers skip the stray word and keep every entry as written. Wanted: behave the same way when a proper key and value follow the stray words, and keep today's merging for the other cases.

In readDictionaryAt, a mergeable token that arrives where a key is due, after a mergeable value, is always treated as part of the previous entry. The code builds a new key from the last key, the text of its value and the stray token. It drops the last entry, and if that entry was a string it also drops it from FStringsObj. Then it keeps appending any further mergeable tokens. That fits a blank inside a key or a value split in two. For "Arial,Unicode MS /FirstChar 32" it fits badly: the MS is a stray word, yet the merge removes BaseFont and turns "BaseFont AB+Arial,Unicode MS" into a key, with /FirstChar taken as its value.

So I first collect the whole run of mergeable tokens and remember the file position after the last one. Then I look ahead. If the next token is a name, and what follows it is neither a dictionary end nor EOF, a key with its value comes next. In that case I seek back to after the run and continue, so the run is skipped and the previous entry stays intact. Otherwise I seek back to the same spot and merge as before, using the collected run. Looking ahead with seek-back keeps the tokenizer state consistent on both paths. The removal of the previous entry now happens only on the merge path, so a string value that is skipped over stays in FStringsObj and is not destroyed.

Edge cases: a name followed by >> (such as "/A 1 (s) /B>>") must still merge, or still raise the "key is not a name" error as before. Tests should cover the Arial font case, including the BaseFont value "AASGAA+Arial,Unicode" and FirstChar 32. They should also cover a number split ("Length 10 20"), a string followed by words, a boolean followed by a nested dictionary, and check that no string in FStringsObj is destroyed.